The zone manager and its helper threads still use legacy names such as RDRTPTimerThread, RDRTPManager, RTPDatabase and the RTPMulticast types. These names no longer describe what the code does, which is managing zones, scheduling them and running their broadcasters. The names should read as zone concepts, and behaviour should stay exactly as it is.

Today the scheduler thread is RDRTPTimerThread. It holds an RDRTPManager pointer, names itself "RDRTPTimerThread", and its run loop calls schedulerPass and then sleeps for schedulerPeriodMs until stopped. The source file already includes zones/manager/ZoneManager.h, and the manager's own comments call this thread "the scheduler". So the old prefix is just leftover naming. I am renaming the class to ZoneSchedulerThread and the manager type to ZoneManager, and I am updating the string passed to setName to match. I am leaving the loop, the stop-and-wait in the destructor, and the period source untouched.

This has to happen together with the sibling threads, which become ZoneLevelThread and ZoneOperationThread. The manager header needs its forward declarations, observers, base classes and ZoneStore updated, and so do the constructors and instance helpers in the manager source. Every other caller probably still needs a look. Since the thread name string changes, anything that matches on it, such as logs or tests, should be checked. A build plus the existing scheduler tests should confirm the behaviour is unchanged.